The protocol engine tells the main window what to show after a connect: on a successful identify it switches straight to the Setup pane. Losing the link, whether by unplugging the cable or by disconnecting, tells the window nothing. Windows that depend on the connection state, such as the offer of the logger's own alarm limits, therefore never hear that the link came up or went down. The engine should report every real change of the link, both up and down, and leave the window free to decide what to show.

Today onIdentifyReply sets link.connected and calls ui_.showPaneAlone(kPaneSetup). onPortError and disconnect only clear data_.link.connected. The rest of the engine is moving its pane requests to the data_.events notifications: logCleared, logDownloaded, setupRead and the rest. FrameUi is losing showPaneAlone and the pane ids, so this call has to go as well. I will raise data_.events.linkChanged(true) where the identify succeeds. Which pane to show then becomes a decision for the frame's listener. The main frame's follower already maps linkChanged to followLoggerLimits.

On the way down I want an event only for a real transition. Disconnect can run when nothing was connected, and a port error can strike during a connect attempt before identify answered. A spurious linkChanged(false) in those cases would make listeners redo work for nothing. So I use std::exchange to read the old value while clearing it, and I fire only if it was true. In onPortError the event goes after the timers stop, after discarding ends and after stopRealtime. That way listeners see a settled state with the samples saved, and they hear it before the unplugged message and operationEnded. In disconnect it goes after endDiscarding.

The tests should check three things. A successful identify emits linkChanged(true) exactly once. A port error or a disconnect while connected emits linkChanged(false) exactly once. Disconnecting twice, or a port error before identify, emits nothing. The test fakes need a LogEvents recorder in place of the removed FrameUi methods.